The remark box on the Status page has rough edges. Pressing Escape while typing a remark does not restore the status that was last announced. A letter typed in the box is treated as a request to reorder the status list. Tab stops on an invisible control. After editing, a long status shows its tail instead of its beginning. Typed text should never be sent by accident, and the box should behave like a normal input.

The header comment on onLetterTyped says that letters put names at the top of the list, with no exception. Per the test, a letter typed in the remark box is part of a remark and should leave the list alone, so the comment needs to mention that exception. For Escape to restore the box, the page needs to remember the last own status it announced. I'll add an announcedText_ member. The ownStatusAnnounced handler fills it, and the box's onEscape callback sets the edit text back to it. The Escape key is handled only while the popup is closed. When the list is open, Escape still belongs to the popup.

Other pieces change too. An empty list opens nothing and never triggers hidePopup, so showPopup has to end the choice on its own. Otherwise the box stops mirroring the own status. The focusParking_ widget moves to NoFocus so that Tab skips it. On text change and on focus out, the cursor goes back to position 0 while the box is not focused. The test should check several things. Escape brings back the Busy text. Tab moves through chooseRemarkButton, personalizeButton and then statusList. The cursor position ends at 0. Only the statuses that were chosen get sent.